Some names still reach the terminal with bytes that drive it. A file name holding a lone 0x9B byte (not part of any UTF-8 character) is printed raw, and many terminals read that byte as the start of a control sequence, just as ESC [ is. Usage errors from both the command-line tool and the GUI's option parser also quote the mistyped arguments raw. All of these should be shown escaped, the same way names already are.

The escaping routine turns C0 controls and DEL into escapes, shows a backslash as "\\", and writes a UTF-8-encoded C1 character byte by byte ("\302\233"). A 0x80-0x9F byte that does not belong to a well-formed character is kept, and the parameterised test even has a row called "lone bytes kept". A terminal that reads bytes as they arrive treats such a byte as a C1 control, so "a\x9b2Jb" would clear the screen. I'll escape any 0x80-0x9F byte that is not part of a well-formed UTF-8 character. That includes the bytes of cut sequences, overlong forms, surrogates and code points above the range, so "\xe0\x80\x80" becomes "\xe0\200\200". Continuation bytes inside whole characters, like "\xdb\x9b" or an emoji, stay as they are. I won't escape every invalid byte, because 0xA0-0xFF orphans don't act on a terminal and keeping them leaves those names unchanged.

UsageError in the CLI prints CLI11's text as it is. I'll pass it through EscapeControlChars, so a BEL shows as "\a". The GUI calls parser.process, which prints the error itself. There I'll call parser.parse first in both the text-only path and the window path, and print errorText escaped before exiting with status 1. Tests should pin down the csi.uue decode output and that the file is created under its real name. They should also check that usage errors exit with 2, begin with "tavrel-cli: ", and contain no ESC, BEL or 0x9B byte.